Saving a file through the write command has three problems. A replacing save truncates the existing file in place, so a failed write can leave it empty or half-written. If the name is a symbolic link, the save writes into whatever the link points at, even outside the chosen folder. An append to a named pipe or device can block, or write somewhere odd. A replacing save should leave the name holding either the old bytes or the new ones, replacing a link rather than writing through it. Appends should only reach regular files, never follow a link, and report late write errors.

Today `writeFile` builds one set of `open` flags for every case. It always uses `O_WRONLY | O_CLOEXEC`, adds `O_APPEND` or `O_TRUNC`, adds `O_CREAT` when either create option is set, and adds `O_EXCL` for `createNew`. Then it loops over `write`, retrying on `EINTR`. Because of `O_TRUNC`, the old contents are gone before the first byte of the new content lands, so any failure part way through leaves a damaged file. The open follows symlinks, and nothing checks what kind of file it got, so a FIFO can stall the open and a device gets the bytes. Any error from `close` is lost, because the destructor just drops the descriptor.

Appending and replacing need different approaches, so I'll split them into two helpers and have `writeFile` pick one. Appending has to touch the existing file, so the only fix is to constrain the open. I'll add `O_NOFOLLOW` so a link at the name fails, `O_NONBLOCK` so a pipe can't hang us, and `O_NOCTTY`. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`, with a "not a regular file" message. I'll also close explicitly and report the error. That needs a `close()` on `FileDescriptor` that returns errno, plus a move constructor so a descriptor can be returned alongside a path. Both changes belong in the descriptor header.

For replacing, I could keep truncating in place and just add `O_NOFOLLOW`. That would still leave a window where the file is half-written, and it would make a link fail instead of being replaced. Writing to a new file in the same folder and renaming it over the name fixes both problems. Rename is atomic within one file system, and it swaps the directory entry, not what a link points at. The new file gets a hidden random name, created with `O_EXCL`. On `EEXIST` I try another name, up to 64 attempts in all, and any other errno fails straight away. The data is `fsync`ed before the rename so the new name never points at unflushed bytes. If writing, fsync, close or the rename fails, the temporary file is unlinked so no leftovers pile up in the folder.

The up-front `lstat` has to reproduce what the old flags did. If the name exists and `createNew` is set, that's `EEXIST`. A missing name with neither create option is `ENOENT`. A directory at the name is refused with `EISDIR`, since rename would otherwise act on it. The `lstat` check alone races with other writers for `createNew`, so the rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL`, I fall back to `link`, which also refuses an existing name. When the old entry is a regular file, I copy its permission bits to the new file with `fchmod` so a save doesn't change its mode. Other metadata, such as ownership, is not carried over by this.

Error text stays in the existing shapes, "failed to open file at path:" and "failed to write bytes to file at path:", now built by two small `[[noreturn]]` helpers. `writeAll` returns an errno instead of throwing, so the replace path can unlink its temporary file first. A parent folder that doesn't exist now fails while creating the temporary file, which reports an open failure, as before.

Tests should cover these cases. Saving over a symlink, whether to a file outside the folder or a dangling one, should replace the link and leave the target untouched. Saving where a FIFO, socket or other non-regular entry sits should replace that entry and leave nothing it points at changed. The folder's names afterwards should be exactly the expected ones, with no temporary files left. `createNew` should refuse any existing entry. A replaced file should keep its mode. Appends should refuse links and non-regular files without blocking.